The source-links command group has no grammar yet: its subcommand table is empty, so the CLI cannot add, list or remove canonical source links. Users need `source-links add`, `list` and `remove`. Add takes the target and source type and ID plus an optional label and URL. List filters by target and can include removed links, with a limit and an offset. Remove works by id behind the usual confirmation. These commands should look and behave like the other resource groups.

Right now the source-links grammar file returns an empty span from `subcommand_rows<SourceLinkCommands>`, so the group has no subcommands to parse or document. The projects grammar is being filled in the same way. So I'll follow its pattern: specialize `record_fields` for each args struct and list the subcommands with one-line help.

For add, the four identity fields are required text: target_type, target_id, source_type and source_id. Label and url are optional. I flatten `agent` so the shared agent-write options come from the same place as everywhere else and don't drift. List gets optional target filters, an `include_removed` flag, and `limit`/`offset` as unsigned counts defaulting to "100" and "0". Projects use 50 for its limit. I probably should check that 100 matches what the server expects for links. Remove is exactly the id-plus-confirmation shape, so I use the shared `id_confirm_write_fields` helper with the placeholder SOURCE_LINK_ID rather than hand-writing those rows again. That needs the shared args grammar header included here.

I still need to confirm that `SourceLinkCommands` has Add, List and Remove alternatives whose args structs match these member names. I also need to check that `record_fields` for these structs is declared in the header, and that a command runner dispatches each alternative. Tests should pin down the following. Add rejects a missing required id or type. List applies the 100/0 defaults when those options are omitted and sets include_removed only when the flag is given. Remove refuses to proceed without the confirmation that the shared helper requires. The help output lists the three subcommands with their descriptions.